The game reads the player's name from the first line of PlayerN.cgm. It treats those bytes as Windows-1251. A name typed in a modern editor on Linux is saved as UTF-8, so it comes out as garbage. Both UTF-8 files, with or without a byte-order mark, and old Windows-1251 files should give the same name. Characters that Windows-1251 cannot hold should show as "?".

Today LoadPlayerName stores whatever FileReadLine returns straight into PlayerName. The rest of the game treats text as Windows-1251, so a UTF-8 "Вася" in the file shows up as doubled, wrong letters. I will pass the line through a conversion, EditorTextToCp1251, before storing it. The hard part is telling the two encodings apart without a marker. Windows-1251 Cyrillic bytes almost never form well-formed UTF-8. So I only decode when the text is strictly valid UTF-8. That means rejecting overlong forms, surrogates, code points above U+10FFFF, lead bytes from F5 up and sequences cut short. Otherwise the bytes stay as they are. Pure ASCII passes through unchanged, and a leading byte-order mark is dropped. Code points with no Windows-1251 code become "?".

The tests for the player-name file should pin down several cases. UTF-8 and Windows-1251 must give the same name. A byte-order mark must be stripped. Characters outside Windows-1251 must become "?". UTF-8 on the second line must not matter. Input like D0 92 C2, which starts like UTF-8 but is not valid, must be kept byte for byte and not partly decoded. Separate unit tests should cover the validator at the edges of each range.